When the invoicing screen cannot tell whether the provider stamped an invoice, because the answer was lost or a SOAP fault came back with status 500, it tells the user only "Problema con XML Timbrado: " and puts the note back in the pending list. The user can then invoice that note a second time.

The same gap exists when stamping succeeds but saving the result fails. The user has to fix the database by hand before the note comes back.

What is wanted:
- In the uncertain case, hold the note and tell the user that the invoice may be stamped.
- Show such invoices in a list on the screen.
- Let the user record an invoice from that list, which links it to its note and adds it to the history.

Today, when a 3.3 stamping attempt fails, the screen returns the note to `indicenotas` and shows a plain "Problema con XML Timbrado: ". The tests in `cfdi33` expect exactly that for every failing row. Some of those rows are not clean rejections, though. "answer lost" hangs, and "soap fault" sends a fault with status 500. Both leave `folioAfter` at 1, because the folio advanced and the document may be stamped at the provider. Putting note 10 back in those cases invites a second invoice for the same sale. The row whose folio stays at 0 is a true rejection, and there freeing the note is right.

The storage-failure test shows the other half of the problem. The provider stamps, but `Tbl_app_CFDIs` cannot be written because the test renames it away. The screen then holds the note through a mark. The only way out the test exercises is to restore the table, insert the Folio/UUID row by hand and call `FormActivate`, after which the note comes back. That is a database repair, not something a user can do. The marks were also text files under `XML/SinRegistrar`, while the shared code is moving them into a `Tbl_app_CFDIsPendientes` table. So the screen needs something visible to present them.

My plan is to split the failure branch of `cfdi33` on `folioAfter == 1`. In the uncertain case the message gains the text from `inv::mensajePosibleTimbrado(u"1"_s)`, `indicenotas` stays empty, and `PnlTimbradosSinRegistrar` is visible. In the rejected case the old message and `indicenotas == {10}` hold, and the panel stays hidden. I'd rather key this off the folio than off the row name, because the folio is what says the provider may have consumed the number.

For `storageFailsAfterStamping`, the test should not insert rows itself. It should:
- check that the panel is visible and that its `LstTimbradosSinRegistrar` tree holds one item;
- rename the table back, select that item and click `BtnRegistrarTimbrado`;
- check that the last message contains `kUuid`;
- check that `tblctrl_saldosventas` row 10 now has `Factura = 1` and that `Tbl_app_CFDIs` holds the UUID;
- check that `indicenotas` is still empty, since the note is now invoiced and not freed;
- check that the panel hides and that `LstFacturas` shows "Factura: 1 que contiene las notas: 10".

That pins the whole recovery path a user would follow. The other test file covers the 3.2 mode in `timbrado32`, where coming back to the screen asks the 2015 service by reference. This screen's test only needs the manual recording route.

The file has to include `invoicing/forms/timbrados_sin_registrar.h` for the panel's members and `<QTreeWidget>` for the list. While touching it I'll sort the includes: `acciones_facturacion.h` goes before `frm_facturacion.h`. I'll also rewrap the few lines that run over the formatter's width: the "soap fault" row, the `enqueue` call in `stampWithoutUuid`, and the count query in `printedNumberWithLeadingZeros`. None of that changes behaviour.

One thing still needs a look in the form itself. The test relies on the panel showing and hiding as pending marks appear and clear, so the form must probably refresh the panel after each stamping attempt and after each recording, not only on activation.